Importing the same iPhone again after some of its songs have left it breaks its playlists apart. The phone's "Sunday" should stay one playlist that names both the earlier copies the person keeps and the newly copied songs. Also, an earlier copy that a clearing set aside must not be lost if the program ends mid-way.

Today a copy's record holds its name, stamp, sha256 and whether only the name was known. Nothing says that a playlist file of ours stands for a given phone's playlist, or which phone that was. On a later run the earlier playlist looks like any other earlier copy, so the phone's playlist can end up split. I want each record line to carry the playlist it holds and the phone's serial, written only when a playlist is known. Lines without these fields read as empty, meaning not recorded, so older records still load. To fill them I need the serial of the phone the last backup read. I will add `phoneOfBackup()` backed by `m_phone`, empty when no phone is known.

A clearing can set an earlier copy aside while it decides on it. If the program ends at that point, the copy must not stay hidden. `removeUnfinishedCopies` already sweeps leftover temporaries in the storage folder and its folders without following links. It should also give such a copy its name back, or the next free one, so the next clearing can decide on it. Playlists over MTP also need their temporary folder made fresh and removed without following links. The test should cover both paths. In the first, Two's earlier copy is the only one and the person keeps it. In the second, the disk has room for One alone and Two's copy stays too. In both, "Sunday" stays one playlist naming both songs.